On the one-channel road, the gain-reduction meters are still updated one slot at a time. Each slot builds a mixed copy of its gains and runs the meter's smoother through it on its own. The stereo road already runs several slots' smoothers side by side. The mono road should do the same for speed, and each meter must end bit for bit where the single `update` would leave it.

Today `ModuleChain::updateMeters` for `MonoSampleBlock` gains loops over the slots. For each one it fills a temporary `MonoSampleBlock` with `mixedGain`, which is min(1, g·wet + dry) per value, and then calls `update` on the slot's first meter. That means one serial recursion per slot, even though the slots' smoothers are independent. The stereo path already overlaps them through `updateMixedPairs`. With the meter side now providing `updateMixedLanes` over a `MixedLane` array, which runs up to four single meters two to a register, I can drop the local mixing. Instead I collect one lane per slot (meter pointer, gains pointer, the module's `wetGain` and `dryGain`) into an array sized `moduleSlotCount` and make a single call. Once that happens `mixedGain` has no callers left, so it goes. Doing the mixing inside the smoother is also better than mixing into a buffer first, because it avoids the copy.

The hard requirement is bit-identical results against `update` on the mixed gains. That covers NaN gains, signed zeros, gains above 1, any number of lanes at once including odd counts that leave half a register empty, and every instruction-set level. The existing test for pairs should grow to check single lanes fed from one channel of the stereo gains, comparing x1, y1, value and the other state fields with `sameBits`.